Two tests in the application host test suite build the same scene by hand: one whose one-by-one touch listener records each tap's start and end as text like "began at 40" or "ended at 40". These are the slow-launch tap test and the loading-screen-then-title test. The copies can drift apart, and any new test that checks tap delivery would need a third copy. I want this scene built in one place so that both tests share it and stay identical in what they record. The tests should behave exactly as they do now.

Right now EveryTapOfTheScriptArrivesAfterASlowLaunch builds its scene inside onLaunch, after a 400 ms sleep, and passes it to runWithScene. The loading-screen test builds the same thing inside a scheduled callback and passes it to replaceScene. Each copy creates a kite::Scene and an EventListenerTouchOneByOne. onTouchBegan pushes "began at " plus the integer x of getLocationInView into `seen` and returns true. onTouchEnded pushes "ended at " plus the same. The listener is registered with scene-graph priority on the scene. The only difference between the two is the local variable name, scene versus title, so the duplication is exact.

I'll add a file-level helper next to launchFilledScene. It takes `seen` by reference and returns the built Scene*. Both tests then pass its result to runWithScene or replaceScene. I'm keeping the Director call at each call site rather than folding it into the helper, because one test runs the scene and the other replaces the current one. Building the scene is the shared part and presenting it is not, so splitting along that line keeps the helper usable by both. I'm not parameterising the message format or the listener type, since nothing needs that yet.

Lifetime needs checking. The lambdas capture `seen` by reference, as they already do in both tests, and `seen` is a local inside each test body that outlives host->run. Passing it through the helper by reference keeps that chain intact, so the listeners still write into the test's own vector. The scene comes from Scene::create(), which is probably autoreleased; I hand it straight to the Director, as before, so ownership is unchanged. The helper must be defined before the tests use it, which it is once it sits above expectNothingLeft.

Nothing outside these tests should need to change. The tests' expectations on `seen` remain the checks that matter. They still compare the recorded strings, so if the helper recorded anything different, both tests would fail. The sleep in onLaunch and the early return in the loading callback stay where they are, so the timing each test exercises is the same. Nothing new needs pinning down. Running both tests and seeing them still pass is enough.